Today the address card treats a value typed into its fields, or into its pages, as stored even when the clerk never confirmed it. Closing the tab or window saves the pages silently, a switch of language does not reach the pages, and a page that edits or delivers posts the card's fields unasked. The card should behave like the client's other forms. Pending changes should make it ask before it closes, before the language switches and before a page edits or delivers. "Ja" stores the changes, "Nein" drops them and "Abbrechen" keeps them. Clerks should never lose or store data without being asked.

The card today is a plain QWidget that implements IInplaceDetailFormHost. Its destructor walks the pages in reverse and calls SaveFormData, FormClose and BeforeUnInit on each, then deletes it. So a window going away stores whatever the pages hold. NotifyHostBeforeEdit and NotifyHostBeforeDelivery call FFields->Post(), which stores the card's fields without asking. Because the card is not a TPluginForm, the tab and window close paths probably don't see it at all, and neither does the language switch. The question the other forms ask can't reach it.

I want to derive the card from TPluginForm (constructed with a null owner) rather than bolt on a separate question. That way it joins the existing confirm-on-close machinery. I'll override HasPendingChanges to combine the base result with each page's, and DiscardChanges to call the base and every page. SaveFormData, FormClose, BeforeUnInit and SetLanguage pass through to the pages, and SetLanguage also refreshes each tab's caption from GetMenuCaption. The two notifications use AskSaveChanges instead of Post. On "Abbrechen" the page still goes ahead, but from what is stored. The destructor must stop saving. It runs FormClose and BeforeUnInit only if they haven't already run, which a flag tracks so BeforeUnInit stays idempotent, and then deletes the pages. I'll name FFields so tests can find it.

Tests should type into card fields and pages without Enter, then close the tab, close the window, switch language and open a menu. Each answer should leave the stored row as the answer says, and a plain window teardown should store nothing.